When the `set` command runs against a replayed recording, it behaves as though it can step settings such as timebase, volts, channels, coupling, invert or run state, even though a recording cannot change. It should refuse clearly with a usage error whenever such a change is requested. Running `set` with no changes, just to show the recording's settings, should keep working.

Right now runSet parses the option texts, turns them into SettingTargets, builds the backend from makeBackend and wraps it straight into a CommandSession. Then it connects and calls applyTargets. Nothing checks whether the backend is a replay, so a recording gets the same stepping path as live hardware. The user gets no clear message that the change is impossible. I need to know two things before the session exists: whether any setting is being changed, and whether the backend is a replay. So I keep the parsed SettingTexts in a local instead of building them inline. I add a small helper that reports whether timebase, any volts, channels, any coupling, any invert or run is present. I hold the backend in a local so I can call replayOf on it. Only after that check do I move it into the session.

Checking the texts rather than the targets keeps the rule simple. Any requested change is refused, whatever value it asks for. A bare `set` still only shows the settings, and the failure comes before connect. I'm assuming the replay header provides replayOf and kReplayCannotChangeSettings, and that the session Backends header is the right include, but that still needs a look. Tests should cover three cases: a replay backend with a change option returns ExitCode::Usage and that message; the same backend without options succeeds; and a live or simulated backend with changes still applies them.